Saving EUC-JP text that holds kept stray bytes can still change the text when the file is read back. The case handled today is a single stray lead byte running into the next character. A stray 0x8F followed by a stray row byte is not handled. If the next character's usual code begins with a byte that completes a JIS X 0212 character with those two, the three bytes merge on reread. For example, the bytes 8F CF 8F C7 C7 should decode, re-encode and decode again to the same text. Kept stray bytes must always stay alone after a round trip.

Today `encodeStep` deals with stray bytes from the stray byte's side. After it writes a code between 0x80 and 0x100 for a unit that is a byte escape, it peeks at the next unit. If that unit's code is at least 0x100, it writes it in the same step, through `codeAfterStrayLead`. That function keeps the usual code unless `joins` says the stray lead and the code's first byte form a JIS X 0208 cell. In that case it takes the first alternate from `kEucJpAlternates` that does not join. Only the one byte right before the character is ever considered.

That misses the three-byte JIS X 0212 form. Take decoded text that is a stray 0x8F, then a stray graphic row byte such as 0xCF, then a kanji like U+6D87. The kanji has a usual code and also the 0212 code it was read from. If the usual code's first byte is graphic, and the row byte plus that byte name a `kEucJp0212` cell, then 8F, the row byte and that first byte read back as one 0212 character. `joins` with the row byte as lead does not catch this, because it only looks at 0208.

I'd rather turn the check around so each character looks backward at what was already kept before it. `strayByte` gives the stray byte a unit stands for, or 0, and guards the index with at >= 0. `joinsStrayBytes` asks two things about the code for src[i]. First, whether the byte right before would act as a lead, which is the old `joins` test. Second, whether a stray 0x8F two units back plus a graphic stray byte one back would start a 0212 character with the code's first byte. `codeAt` skips codes below 0x100 and otherwise walks the alternates as before, testing each against both patterns. This drops the peek-ahead, which only fired when the current unit was a stray byte. It also avoids writing two units in one step. Every unit gets the same treatment, and a single-byte stray 0x8F at position i-2 is read straight from the source.

The 0212 reserve must follow the written code, not the usual one. An alternate can be a 0212 code even when the usual code is 0208, so `written` has to drive `sink.reserve(3, n - i, 2)`. The old trailing block reserved 3 before knowing which code it would pick. If no alternate avoids the join, `codeAt` falls back to the usual code, as before. Text read from a file should always have one that works: the code it came from. In the example that is the 0212 code 8F C7 C7, whose leading 8F is not graphic and so cannot complete anything. I still need to check how stray bytes themselves encode through `kEucJpEncode`. `strayByte` returning 0 to mean "none" is only sound if no escape stands for byte 0, which I should confirm.

The test should pin the byte sequence 8F CF 8F C7 C7. It should decode as a stray 0x8F, a stray 0xCF and U+6D87. The existing round-trip check should then show that encoding it again gives the same text. The older single-lead cases, such as "stray bytes kept", must keep passing.